The ENet session tests each use their own lossy UDP relay, which can only drop a percentage of packets. We want these tests to run through one shared, reusable network-impairment relay, so future tests can simulate more kinds of degraded links without duplicating relay code.

Right now this test builds a LossyRelay that it constructs with a port and two zeroes. Later it calls setLoss(100) to make the member's PC go silent, so the host's goodbye is never confirmed. That relay seems to be local to this test file, and its only setting is a packet-loss figure. I want every session test to share one relay from the tv::test namespace. That relay takes an impairment description with named fields, so a test can set lossPercent and leave all other fields at their defaults. I am not adding another parameter to LossyRelay, because a struct with designated initializers keeps each call readable and leaves room for later impairments without changing every call site.

In this test the relay starts with an empty impairment, meaning a clean link. It switches to {.lossPercent = 100} after the join succeeds. That keeps the behaviour the test relies on: Close must still return quickly even though the goodbye is never acknowledged. Any other users of LossyRelay have to move over as well, and I should probably remove the local class after that. The test assertions themselves stay as they are.